Rebuilding the folder mirror slows to a crawl when the log holds a folder nested very deep. A folder a thousand levels down takes far longer than its size suggests. A folder nested too deep for the file system to create still leaves a partial chain of its parents behind in the mirror.

The mirror should hold exactly the logged folders and their parents, built quickly even for deep nesting. A folder that can never be made should leave no trace. Neighbouring names such as "B C" and "B-x" beside "B/D" must still come out right. A second run over an existing mirror must leave it unchanged.

Today `MirrorSync::want` splits each relative path at every slash and puts every prefix into the `wanted_` unordered set. A folder nested N deep with a path of length L therefore stores N strings of up to L characters each. That is quadratic, and a thousand-deep path of "\d" segments already hurts. `clearRoot` walks the mirror and records the wanted folders it finds in `present_`. `run` then collects the wanted entries that are not present, sorts them so parents come first, and makes each one.

There is a second problem. A path longer than the file system allows is still wanted, and so are all its prefixes. `mkdir` fails on the long tail but succeeds on every prefix short enough. The result is a stub chain of folders for something that can never exist.

My plan is to keep only the paths passed to `want`, in a sorted, deduplicated vector. I drop any path at the point of `want` when `root_.size() + 1 + rel.size()` reaches `PATH_MAX`, which needs `<climits>`. No prefix of a rejected folder is held, so none gets made unless another wanted folder needs it. Parents become implicit. In `prune`, a folder on disk is kept if `isWanted` finds it by binary search, or if `lower_bound` on `rel + '/'` lands on an entry that starts with that string. Searching on the trailing slash is what handles neighbours. " " and "-" sort before "/", so "B C" and "B-x" fall between "B" and "B/D". Searching for "B/" skips over them to the real children, and the check does not depend on anything sorting next to "B" itself.

For creating folders, I drop `present_` and the list of missing ones, and instead exploit sorted order. Each path shares its made parents with the previous one. I take the common character prefix with the previous path. If it does not end on a component boundary in both paths, I back up to the last slash before it. For example, "A/B" followed by "A/B C" share "A/B", but only "A" is a real shared folder. From that point I `mkdir` each remaining component in turn. The total work then stays near the length of the paths rather than their square.

This does call `mkdir` on folders that already exist on a second run. That is harmless, because the call simply fails. A component that cannot be made takes everything below it with it, as before. `pass()` is now called per component made instead of per missing folder, so the progress count shifts slightly. It is still worth checking that whatever sizes the progress total does not depend on the old count. An empty `wanted_` after filtering still removes the mirror entirely. `std::string_view` for the previous path is safe, because the vector is not touched during the loop.

A test should log a mix of folders: "A\B\D", "A\B C", "A\B-x\Y", "A\BC\D", "A\B", and "A\B\D\E" on one drive, plus a second drive and a sibling like "A0". It should also log one folder a thousand deep and one five thousand deep. It should run the folder list build twice and expect exactly the listed entries. That means every parent of the neighbouring names is present, all thousand levels under Deep exist down to the innermost, and nothing at all exists for TooDeep.